The settings reader and writer and the code around them use mixed formatting. Some functions open braces on their own line and others don't. Short `case` labels and one-statement `if`s are sometimes split over two lines and sometimes not. Lines wrap at different widths, so some short signatures are broken while some long expressions run on. Readers and reviewers keep tripping over formatting noise instead of real changes. I want these files brought into one consistent layout, the one the project's formatter produces, with no change at all to what the code does or what the tests expect.

Today the settings file and its neighbours disagree on layout. In `LoadIni`, the `Missing` and `Read` cases each put a one-statement body on a separate line. `TextRow` splits its two lambdas across lines. `WriteNumletSettings` wraps its parameter list, even though a wider limit would let it fit on one line. The forward declaration `template <class> struct TMemberOf;` sits on one line, while other templates put `template <...>` on its own line. The `result.Error` assignment in `ReadSettings` stays within the limit by character count. The skin menu and the main form's `LoadSettings` use braces on new lines and split every short `if`. The namespace-closing comment has a single space before it.

I am treating this purely as a whitespace pass with one style applied everywhere. Short `case` bodies and short `if` bodies stay on one line. Braces attach to the function signature. The template head always gets its own line. Two spaces go before trailing comments. Lines wrap at a single wide limit, so anything that fits joins up and anything that does not, like the `FDialogs.messageBox` call, breaks after the opening parenthesis or `=`. The test file gets the same treatment, so `EXPECT_EQ` calls and table rows that overflow are rewrapped.

The risk I watch for is any change hiding inside the reflow. The expected INI strings are compared byte for byte, so rewrapping them must only move whole literal pieces, never the text inside a literal. The Chinese text in the error message and in the skin dialog must stay exactly as it is. The formatter probably counts those characters by bytes, which explains where it chooses to break. No logic moves, so the existing settings tests should pass unchanged. Beyond that, the only thing to confirm is that running the formatter again leaves these files untouched.